The export test that checks vertex joins and gaps spells out the whole kernel body check by hand: option struct, fault list, freeing. Other kernel tests need the same "how many faults does this body have" question. One shared way to ask it would keep these tests short and consistent.

Inside the loop over gap cases, the test fills a PK_BODY_check_o_t with o_t_version 4 and geometry checking on. It asserts that PK_BODY_check returns 0, frees the returned fault array with PK_MEMORY_free, and expects zero faults, tagging the failure with c.gap. That is eight lines of boilerplate around one number. It is the same kind of duplication the session fixture had for building a bicubic sheet, which is moving to pk_testing::BicubicSheet in a shared testing header. I want a small Faults(body) helper that returns the fault count, probably living alongside those shared sheet helpers so every kernel test can use it.

The helper has to keep the same options: version 4 and geometry checking. It still has to free the fault list. It also has to make a failed check call visible. A gtest ASSERT cannot sit in a function returning int, so I will probably signal failure through a nonzero return or an EXPECT inside the helper; that still needs a decision. The call site stays EXPECT_EQ against 0 with c.gap attached, so each case keeps its failure message. The test itself should not change behaviour: each gap case still expects 3 vertices and no faults.